Right now a comment file can only be read together with its program file, so its lines cannot be looked at on their own. I want a way to load just the comment file and get back its lines. They should be split and trimmed exactly as a program load would take them, and capped at the most commands a program file can hold. Read and not-found errors should be reported the same way.

Today ReadProgram lays comment lines onto an existing Microprogram through CommentLayer and LayCommentsFrom. That only works when there is a program with entries to receive them. To read a comment file alone, I can reuse the same machinery: make an empty program of kMaxProgramFileCommands entries, lay the block onto it, and move out the comments. This keeps the rules identical to a program load: the block ends at the first NUL, CR/LF and LF both end a line, long lines are fitted, and extra lines past the cap are dropped. I don't write a second parser. The catch is knowing how many lines the block actually gave, as opposed to how many entries exist. So CommentLayer needs to report its cursor, m_next, through linesLaid().

On failure I return the source's error and systemError with no lines. LoadCommentFile wraps InputFile the way LoadProgramFile does. Tests should pin down several cases. An empty block gives no lines, and a trailing blank line is kept. A final line without a newline counts. A NUL cuts the block off. More lines than the cap are truncated. A directory gives CannotRead and a missing file gives NotFound. The fuzzer should also check that linesLaid equals the smaller of the entry count and the line count.